New SQLite databases that Pairloom creates, whether directly or for an import, come out with SQLite's fixed permissions and ignore the user's umask. A file meant to be shared by a group therefore cannot be written by the other members. New database files should follow the umask, as other Pairloom files do. Separately, when a PostgreSQL connection fails because no password was found, the error should tell the user where Pairloom expects the password to be kept.

Today createSqliteFile refuses a path that already exists, opens the database with CreateIfMissing, and runs a PRAGMA user_version so that SQLite actually writes the file. It never touches the file's mode, so the file keeps SQLite's own default, which the comment I'm adding describes as 0644, and the umask plays no part. I want the mode a fresh file would get under the umask. I use the helpers in SafeFile for that, probably the same ones other file writers already use. SafeFile::modeFor(path) has to run before open, while the file does not exist yet. Once the PRAGMA has forced the file onto disk, SafeFile::setMode applies that mode. If that fails, I throw a DatabaseError that names the path and the reason, so no file is left quietly with the wrong mode. The filesFollowTheUmask test gains an import-csv row that expects 0664 for the new.sqlite it creates. That row probably goes through createSqliteFile as well.

In open, the PostgreSQL failure path already rewrites the message for a timeout. libpq reports "no password supplied" when it has no password, and today the user gets only that bare text. I add an else-if branch for it that keeps the error number and source and appends a hint pointing to ~/.pgpass, its line format, and the need for the file to be readable only by its owner. The hint does not suggest keeping the password in Pairloom's settings.